Every landmark crop is built straight from the camera image, so each stage of a frame re-reads and re-averages the full-resolution pixels under its footprint. Large faces are costly, and nothing is shared between the stages of one frame. I want the picture prepared once per frame and then reused by every crop, with halved copies for large shrink ratios. Crops must keep matching what direct area averaging gives, and the enlarging and refusal rules must stay as they are. The tests must follow the new calling convention, and the resampler's own checks must stay as strict as before.

Today `normalisedCrop` takes a `const EngineImage *` and resamples from its grey plane each time it is called. The area averaging it relies on, `areaAverage`, is declared in the landmark header under a block marked as exposed for tests, and `CropFixture` tests it there against an `EngineImage`. A null image already means "points only", and `SmallShapesCannotBeEnlargedExceptForTypeTwo` relies on that to check that the final normalisation also refuses to enlarge.

The cost comes from the image being a bare pointer. Nothing persists between calls, so there is nowhere to keep a reduced copy that a later stage could reuse. I am adding a `CropSource` in its own header, `landmark_source.h`. It is built from the image with an allocator through `cropSourceOf` and freed with `releaseCropSource`, and `normalisedCrop` now takes a `CropSource *`. I could instead add a cache argument next to the image, but then every caller would have to juggle two things that belong together. One object owns the plane and its halved copies, and it is the only thing to create and release. The resamplers move behind that header too, so `areaAverage` leaves the landmark header. Its tests move with it into a new source test file.

In `CropFixture`, the source becomes a member that `makePicture` builds once the image fields and plane are set. A test may call `makePicture` more than once, so it releases any previous source before building the new one. `TearDown` releases the source before calling `TrackFixture::TearDown`. That order matters because the source allocates from `counter.allocator()`, and the base teardown probably checks that the counter is back to zero. Both release paths can meet a source that was never built, since the member starts as `CropSource source{}`. `releaseCropSource` therefore has to treat a zero-initialised source as a no-op, and I need to confirm it does. The crop calls in the type, enlargement and roll tests switch from `&image` to `&source`. The `nullptr` points-only call stays the same, and the header comment now says that a null source gives only the points.

The area-averaging test in this file is dropped rather than ported. Its replacement belongs next to the code it tests, and I want it stricter. The old version checked one corner pixel and an approximate mean. The new one compares every output pixel with a reference that walks each source pixel of every footprint, weighted by the covered area and rounded half up. It also pins the exact limits. Factor 1 is refused at 8 bits but allowed at 6. Enlarging and a zero side are refused. A 160-to-10 ratio gives 16 by 16 = 256, which passes at 8 bits, while 161 to 10 just passes that bound and is refused.

The halved copies carry the real risk. A crop taken from a halved copy has to agree with the exact mean of its footprint within rounding. That needs a test on smooth and on random pictures. A second test must show that building the copies costs memory only once and that stages of the same frame reuse them.

The remaining crop tests cover the rest. Mapped points must still land on the bright mark for every type, type 5 must still be unsupported, the roll must still pick the quarter turn, and only type two may enlarge. If the new source changes any of these, the source is wrong, not the tests.